The run command can only apply one population density level everywhere, and it has no way to model a development scenario. Users want to give a density polygon layer and classify each piece as High, Medium or Low by thresholds. They also want to mark polygons where land counts as a chosen land-cover class. Both need the analysis layer overlaid with other polygon layers, with correct areas for the overlaid pieces and with the coordinate system carried on. Without this, per-area density and what-if scenarios cannot be run.

Today this model file can create a temp shapefile layer for an analysis, but that layer carries no spatial reference name, and nothing here overlays two layers. The new density-layer and scenario options need the analysis polygons cut by other polygon layers. I set srsName on the temp layer from host::SpatialReferenceName(source) so that later steps don't have to reopen the data just to learn its coordinate system.

I am adding IntersectLayers, which builds a Feature layer at extensionFolder/temp/outputName.shp and stores the input's spatial reference. It calls host::Intersect and records that function's field-name map in fieldAliases, because the overlay and input fields are cut to 10-character unique shapefile names. Without the map, callers could not find the original fields. An "Area" or "AREA" field copied from the source still holds the area of the whole original polygon, so I reopen the output for update. If that field exists and is a double, I recompute it from each piece's geometry. For a surface that is get_Area; for a multipolygon it is the multipolygon's area. Null geometries are skipped. Any exception returns nullptr, since the callers report the failure. I am not pushing that handling into a shared guard.

QuoteText builds a single-quoted literal and doubles any embedded quotes, probably for attribute filters on class names. Tests should check that: the recomputed Area matches the piece geometry, not the source polygon; fieldAliases maps clashing names back to their sources; srsName matches the input; and QuoteText turns O'Neil into 'O''Neil'.